When a live TNC connection drops, or the device goes away, in the middle of a frame, the partial frame is silently thrown away. The run summary and report give no sign that it happened. Frames cut off this way should be counted, so a user can tell the link lost data.

Today `LiveSession::ConnectionLost()` clears `raw_` and resets `inFrame_`. A half-received frame is dropped and never joined to the next connection's bytes, which is right, but nothing records that it happened. I want a count kept on the session in a new `cutFrames_` member. It goes up only when we were inside a frame and had already collected bytes, so a loss between frames or right after a delimiter counts nothing. The comment on `ConnectionLost` should say that the dropped frame is counted and that this covers a device going away as well as a lost connection. The cut frame is still never decoded. I keep the count out of `FramesReceived` and the per-kind counts, since those mean decoded frames.

The count has to reach the user. `FileSummary` gets a cut-frames field, and `summary()` copies it in. The JSON entry and the text line should show it only when it is non-zero, so batch output from files, where it is always zero, stays unchanged. The existing lost-connection test should also check that exactly one cut frame is counted after the connection aborts mid-frame.